The server's queue of waiting calls is kept in several places that must agree: the per-address queues, the overall order, the total count and each connection's own count. Nothing detects when they drift apart. Debug and test builds need a check that stops loudly at the first broken rule.

Today the waiting-call state is turnsWaiting (queues keyed by peer address), turnOrder, turnsWaitingCount, and each connection's count adjusted through noteWaitingTurn. All of it is guarded by turnsLock. A bug in takeTurn, passTurn, takeWaitingTurn or dropWaitingTurns would just leave it inconsistent, and nothing would notice. dropWaitingTurns also lowers the connections' counts only after letting go of turnsLock. Until then a connection still counts calls that have already left the queue. I move that decrement inside the lock, ahead of the check, and keep DropUnrun outside.

I want two checks. The first is a private one, run under turnsLock at the end of each of those four paths. The second is a public one for tests. It also confirms that a connection with nothing in the queue counts nothing. turnsLock must never be held together with the table's lock, so the public check copies connections under the table's lock first, then takes turnsLock. Both checks compile to nothing unless QM_RPC_INVARIANTS is defined, and on a broken rule they print it to stderr and abort. A test should drop waiting turns and then run the check, expecting every connection count to be zero.